The kit command's help footer is incomplete. It does not say that init reads each new password followed by its confirmation from standard input. It also does not say that a final control number can only be edited or deleted with the finalize password. Users scripting input or editing records need to know both.

The footer of this subcommand currently explains three things. The kit database comes from --kit-db or KXV_KIT_DB. Passwords are prompted without echo or read one per line from standard input, never given as options. A refused password or a control number changed meanwhile ends with one stderr line and exit code 2. It is silent on init needing a confirmation line after each new password, so anyone piping passwords in gets the line count wrong. It also says nothing about final control numbers requiring the finalize password to edit or delete.

I will extend the footer text rather than put these notes into the help of each subcommand, because the password-on-stdin rule already lives here and splitting it up would scatter it. The wording must match behaviour, so I still need to check that init really reads the new password then the confirmation in that order, and that the edit and delete paths demand the finalize password for final numbers. The exit-code sentence stays the same. A help-output test, if one exists, should be updated to the new text.